The Tecplot reader tests keep their own private helper for turning LF line endings into CRLF, and they pull mesh test helpers from a format-specific location. Other test files need the same helpers. They should all share one common test-support version so the copies cannot drift apart.

Right now this Tecplot model-creator test file defines withCrLf in its anonymous namespace. The helper inserts '\r' before every '\n' so the reader can be exercised with CRLF input. The file also includes formats/mesh/MeshTestSupport.h just to get mesh_test::nodesOf. Other test files probably need both the CRLF conversion and the mesh helpers, so keeping them local or tied to the mesh format directory invites duplication. I'll move them into the shared support area next to ScratchFile, as support/LineEnds.h and support/MeshTestSupport.h. This file then includes those headers and keeps its `using mesh_test::nodesOf`.

The shared withCrLf has to keep the same name, the same signature (const std::string& in, std::string out) and the same behaviour. That includes leaving text without '\n' unchanged and not collapsing any existing "\r\n". If it doesn't, the CRLF tests here silently change meaning. I still need to check which namespace it lands in, so that unqualified calls still resolve. I also need to update every other includer of the old mesh header. The existing CRLF cases in this file should pass unchanged and act as the regression check.